The service lock pulls in a separate SHA-256 header just to hash the transformed lock entry, even though the application already links Qt, which can compute the same digest. That is an extra module to carry and check. The lock's code should instead be hashed through the toolkit we already depend on, with the digest still readable as lower-case hex. The stored digest's field name should also say what it is: the service lock code, named the same way as the "Service lock" setting. The lock must accept and refuse exactly the same entries as today.

Today ServiceLock keeps an optional digest in `digest_`. It is filled from `kDefaultDigest` or from the setting through `parseDigest`. `opens` transforms the CP1251 entry, hashes it with the `sha256` that comes from "sha256.h", and compares every byte against the stored digest. I want to drop that header. I will declare `Sha256Digest` as a 32-byte `std::array<uint8_t, 32>` next to the lock, with `sha256` and a `toHex` helper, and implement them in this file. The hashing goes through QCryptographicHash in Sha256 mode, feeding it a QByteArrayView over the string_view's bytes and copying the 32-byte result into the array. `toHex` writes two lower-case digits per byte, 64 in all, which is probably what `digestOf` needs for its hex output; I still need to check that.

I considered keeping a thin sha256.h that wraps Qt. Putting the declarations in the lock's header is simpler, because the lock is the only user I know of, though other includers of sha256.h still need a look. At the same time I will rename `digest_` to `ServiceLockCode`, so that the member, the header comments and the settings key constant (now `kServiceLockCodeKey` in the form code) all use one name. This touches the default constructor, the explicit constructor, `fromSetting` and both uses in `opens`. The byte-by-byte comparison in `opens` stays as it is.

Edge cases: an empty entry must still hash to the standard empty-input digest. A setting that is not a digest must leave the code empty, so `opens` returns false. `copy_n` relies on Qt returning exactly 32 bytes. Tests should check `sha256` and `toHex` against standard SHA-256 vectors, check that `toHex` gives 64 lower-case characters, and confirm that `opens` gives the same answers as before for the default lock, a stored digest and an invalid setting.